A folder on a volume of a kind the file-system table doesn't list (a container's overlay root, /proc, some new file system) is today treated as fully reported by inotify. It gets watched alone and is never polled, even when it is really a network volume. Such folders should be both watched and polled. Known local disks and memory stay watched alone, and network and FUSE volumes stay polled alone.

FolderWatch::Watch asks ChangesAllSeen whether the volume reports every change. That function returns true when the magic is unknown to the table, because it checks `kind == nullptr || kind->changesSeen`. An unlisted kind is therefore watched and never polled. If it is really a network volume, changes made elsewhere are silently missed. Flipping the default to false would not fix this either, because then an unlisted local disk would lose its watch altogether. The honest answer has three values, so the query should return All, NotAll or Unknown. Watch returns early only on NotAll. It still sets up inotify for Unknown, but starts m_AllWatched at false. The parent-watch result must then be ANDed into m_AllWatched rather than overwriting it. NeedsPolling already derives from m_AllWatched, so Unknown yields a watched-and-polled folder with no other change. The early return for a folder without a slash must also keep that false.

Overlay gets its own table entry, because a container root is built from local layers and should be watched alone. The header comment and the m_AllWatched comment need updating. A test should pin down each case: a temp folder and /dev/shm are watched, a bindfs mount is polled, and /proc is watched and polled.